Three tests that kill or stop a private JACK server each end with their own copy of the same check: wait until the server's name can be locked again, release that lock, and make sure nothing of the name is left in /dev/shm. The copies have drifted. One searches /dev/shm with its own loop instead of the shared helper, and they differ in variable names and layout. I want the check written once and used by all three, each keeping its own time limit, so a later change to what "the name is free" means only has to be made in one place.

Right now KilledTestsLeaveNoServerBehind, KilledGuardTakesItsServerAlong and InterruptedRunLeavesNoServerBehind each end the same way. They poll test::PrivateJackServer::LockName(name) through WaitFor until it returns a descriptor of zero or more, close that descriptor, and then look for leftover shared memory. The first test waits up to 90 seconds and walks /dev/shm itself, flagging any filename that contains "_" + name + "_". The other two wait up to 30 seconds and compare ShmFilesOf(name) against an empty vector. The duplication itself isn't the bug. The problem is that the first test does its shm check in its own way, unlike the other two, without any reason for it, and any change to the cleanup rules would have to be made in three places.

I'll write a small free function next to ShmFilesOf, ExpectNameFree(name, limit), which takes the limit as std::chrono::seconds. Each test keeps its own limit: 90 seconds where a whole killed child test has to unwind, 30 seconds in the other two. I considered turning it into a fixture method or a macro. A plain function is enough, because it only needs the name and the limit, and the suites are different (PrivateJackServer and JackdFixture), so they share no fixture.

The function body has to behave exactly like the inline code. The lock descriptor starts at -1 and the lambda assigns it inside WaitFor, so a timeout leaves it negative. It's closed only when it's non-negative, which means a failed wait neither leaks a descriptor nor closes a bad one. EXPECT rather than ASSERT stays, so a timeout still goes on to report leftover shm files, and the failure message still carries the name. Because the helper is a void function, switching to ASSERT later would only leave the helper, not the test. That's another reason to keep EXPECT.

In the first test, changing from the directory loop to ShmFilesOf changes the failure message from one line per offending path to a vector comparison. I'm assuming ShmFilesOf matches the same "_name_" pattern the loop used. That needs a look before I rely on it, or the first test's check could quietly widen or narrow. The calling tests keep their surrounding work unchanged. In the fixture test, the close(lock) of the fixture's own lock still happens before the name is checked, and the check that the pidfile, ".server" and ".log" files are gone still runs afterwards.

No new test is needed, since this doesn't change behaviour. The three existing tests have to keep passing, and they should still fail when a server, its guard or a shm segment outlives the run. A quick way to confirm the helper still detects a leak is to check it against a name whose server is still running.